When two quick edits of one track are queued, the save server may store the first and then refuse the second. The console then rolls the screen back to the line from before the first edit, dropping an edit the catalogue really holds. The screen should instead show what the catalogue holds.

Today TrackDetailEditors keeps lineBeforeUnconfirmedSave per track. ChangeSaved erases that entry only when the newest change of the track is stored. If the save server stores an older, already superseded change, nothing updates the kept line. A later ChangeNotSaved then restores the pre-first-edit state, although the catalogue holds the first edit. RuskelCat needs a signal for "an older change was stored while a newer one waits", here ReplacedChangeSaved. This header declares a connector for it, in the same style as connectChangeNotSavedToScreen. The editors then overwrite the kept line with the stored detail. I prefer this to erasing the entry or reloading from the catalogue: it keeps the single fallback path ChangeNotSaved already uses.

Edge cases are few. If no kept line exists for the track, I ignore the call rather than create one. An empty handler leaves the signal unconnected, matching the other connectors. The shell wires the handler through a QPointer to Decks. A test should script a saver that stores the first save and fails the second. It should then check four things: the failure dialog text, that the artist returns to "Ann", that the title keeps the first edit, and that the playlist entry agrees.